An action written to the camera, a write sent only once, currently holds its caller until the request ages out whenever the camera does not answer. That can block for a long time even though the caller could learn from the camera's state what happened. The caller should instead go on after a short wait, receiving the same failure an age-out gives. The request should stay known to the channel, so that a late acknowledge is quietly dropped and a later age-out is harmless. Neither event may touch a caller that has already gone.

Today `processAck` finds the pending entry by `ackId` and immediately binds a reference to `*found->second.request`. It then calls `noteRoundTrip`, erases the entry, and updates `silentAgeOuts_` along with the returned and missed flags. After that it compares the answer with `request.expectedAnswer()` before it fills in the result. `ageOut` binds the same kind of reference for every entry, and it traces the request's `req` on each tick below `AGE_OUT_TICKS`. Once an entry has aged out, `ageOut` erases it, counts a silent age-out, sets `kBusy` and calls `complete` with `MESSAGE_FAILED`. Both paths assume that every pending entry still has a live caller. A brief wait breaks that assumption. When the caller gives up, its entry stays in `pending_` but no longer points at the request, which probably lives on the caller's stack. The stored pointer is cleared to null, so both functions must check it before they dereference.

I keep the entry instead of erasing it when the caller leaves. That way the late acknowledge is still recognised by id and dropped with a trace, rather than treated as an unknown id. The silent-age-out accounting also keeps working: a late answer still resets the counter, and an unanswered entry still counts when it ages out. I skip `noteRoundTrip` for an entry whose caller has gone, probably because an answer that arrives long after the caller left is poor input for the smoothed round trip. The per-tick count trace dereferenced the request, and it adds little, so I remove it rather than guard it. The aged-out trace moves after the null check.

Tests should cover these cases. An unanswered brief write returns `MESSAGE_FAILED` with `kBusy`. Its late acknowledge is dropped without completing anything a second time. Its age-out still increments `silentAgeOuts_` but never calls `complete`. The returned and missed flags behave as before. The resend code that walks `pending_` still needs a look for any other unguarded dereference.